Value change notifications cost more than they should: each commutation change on an IOregisterObj re-acquires a strong reference to itself and copies it into the event raise, although the caller already holds one. The notification path should stop this redundant reference-count work while still keeping the raiser alive.

Today Sink::Changed locks owner_ into a strong pointer and calls OnChanged(). OnChanged then calls shared_from_this() to get a second strong reference, and passes it to events_.Raise, which takes it by value as a shared_ptr<const void>. That is at least one extra count change per notification, and possibly a second for the conversion. The sink's locked pointer already keeps the object alive for the whole call. So I will pass it into OnChanged as a const reference and hand it straight to Raise, which now takes const std::shared_ptr<Owner>&.

The private declaration in the class header has to change to match. The early return when CommutationCode() equals code_ stays as it is. The lambda captures this, and that is fine because the sink's reference outlives the raise. A test should check two things. CommutationChanged must receive the new and previous codes in the right order. A listener that drops the last outside reference during the callback must not destroy the register mid-raise.